Before a request goes out on a reused connection, we shut it down if it is readable, assuming the waiting bytes are stale. On HTTP/2 a shared connection can hold replies for other transfers still running, so we break live transfers. Only connections nobody is using should be dropped.

Right now `ConnectionSockets::before_request` finds the socket matching the local port, peer port and peer IP. If it has been used before and `readable(fd)` says bytes are waiting, it calls `shutdown(fd, SHUT_RDWR)` so that sending fails and libcurl opens a new connection. That is correct for an idle HTTP/1 connection whose server sent a close or junk. With HTTP/2 multiplexing, though, a connection in use by another transfer is readable because that transfer's reply is arriving, and we kill it.

Whether a connection is in use can be read from whether libcurl is watching the socket. `TransferDriver::watch` already gets every socket callback, so it can report that to the record. Anything other than `CURL_POLL_REMOVE` marks the socket watched, and a remove clears it. The shutdown then also needs the socket not to be watched. Sockets the record does not know are ignored. A test should open two multiplexed transfers on one connection and check that starting the second while the first's reply is pending does not shut the connection down. It should also check that an idle, readable reused connection is still dropped.